When a channel name is being edited on the mixer page and the user switches to another output pair, the typed name is either lost or later saved under a channel of the new pair. Switching pairs should first save the name to the channel it was opened for. Separately, the mixer page, session box, logo and settings page only receive the layout, so the sections they will host cannot reach the device, state, hardware thread or controls. They should be built from the window's content, and the mixer page's places should be set up in their on-screen order.

Today `TabbedUiBox` is constructed from a `ConsoleLayout` alone. It makes all five backdrops in one run (input section, rude solo, play box, master box, MIDI status) and adds them to itself. Only then does it create the two `StripCaption` headers and register them as sections. `SessionBox` and `LogoBox` take the layout plus the page, and `SettingsPage` takes the layout. `showTab` stores the new first output in `shownPair_` and tells every registered section to show that pair. Nothing accounts for a label editor that is open at that moment.

That gap causes the name bug. A channel name label follows the shown pair. If its editor is still open when the pair changes, the label either discards the pending text or commits it later, after it already points at the new pair's channel. The fix belongs at the top of `showTab`, before `shownPair_` or any section changes: commit any open name editors under the page component, then switch. I could have each label handle this in its own `showPair`, but that depends on registration order and spreads the rule across every label type. One commit at the page level, ahead of the whole loop, is simpler and puts the rule in one place. I'll pull in the alias code for it.

The constructor change is about what the sections need. Strips and indicators need the device, the state block, the hardware thread and the controls, and they have to exist before the controls load their values from state. So every page and box will take the window's `CwContent`. It is forward-declared in the header to keep the include light, and the source includes the window header. `TabbedUiBox` will read the layout from the content and add itself to it. `SessionBox` and `LogoBox` will add themselves to the content's mixer page instead of taking the page separately. I'll also rebuild the mixer page in place order: input strips, solo, play header, play box, master header, master box, MIDI. A small `addBackdrop` helper keeps that readable. Child order then follows the page order, which probably matters for where sections replace backdrops later. The backdrop comment no longer mentions a caption band, since the captions are their own components.

Everything that constructs these classes has to change to pass the content, and I need to check that no caller still adds the mixer page to the content itself. Otherwise it could be added twice or end up in the wrong child order. I should also check that the settings page gets wired up the same way.

A test should open a name editor on a mixer strip, type a name, then switch pairs. The name should land on the channel the editor was opened for, and the new pair's channel name should stay unchanged. Switching with no editor open should behave as before. Another check should confirm the page's children appear in the order above and that the headers still receive `showPair` and `pollCompleted`.